When an existing product is edited in the product wizard and Finish is pressed, the built product still counts as built. Test then runs the old build without offering to build first, even though the pages, string variables or registry entries have changed. A Finish that changes nothing should leave the product built, and any real change should mark it not built, under the name just saved.

Renaming also drops the old name's settings, such as the disc folder, before anything is written. A save that then fails has already lost them.

Finally, a refused row should be reported once, with what to do.

Today `fnv_save` handles an existing product by calling `fnv_rename_existing` before it writes the PRODUCT row. That function loads the product into the service with `fnv_retrieve_product_stringtable` and hands the edited names to `fnv_prodname_changed`, which drops the old settings key. If the row update, the page writes, the string table, the registry entries or the commit then fail, the rollback restores the database but not the registry. The old name's settings are already gone.

Nothing in the save tells the service that the product is out of date. The wizard writes its pages, string variables and registry entries directly, past the project row sets the service watches. So the service's "compiled" state stays set, and `UpToDate` under the product key stays 1.

I will split the rename into two steps. The retrieve stays before the writes, so the service still holds the product under its last saved name. If it fails, the save stops with "the product cannot be read" plus the SQL text. The call to `fnv_prodname_changed` moves after the commit and after `fw_saved`, so old settings are dropped only once the new name is really stored. `fnv_rename_existing` then has nothing left that can fail and becomes void. Marking the product not built must come after the rename, through `fnv_set_compiled(Value(false))`, so it lands under the new key rather than the one just dropped.

To tell a real change from an idle Finish, I cannot simply mark every save as not built, because the tests want a no-change Finish to keep the product built. The pages are plain controls with no modified flags. So once the window has opened, `fnv_start` takes a snapshot: the page struct, which needs an `operator==`, and the PRODUCT fields as strings, trimmed and with checkboxes as "1"/"0", the same way they are written. At save time, a change is any difference from that snapshot, or any modified or deleted row in the strings or regkeys data windows. This must be computed before the saves, because `fw_saved` probably resets those counts. It only matters when the product is not new.

In `fnv_start`, a failed page load calls `fnv_end`, which closes the window and lets the chooser free this object. I have to return right after it and not touch any member. If the window never opened, `iw_wizard` may be null, so I guard that before taking the snapshot.

Error reporting also needs care. When `product_row` finds nothing, the old code reported `sqlErrText`, which may be empty or stale. I will start with a clear default message instead. The row set would also pop up its own database error before my report, so I will wrap the writes and the commit in `runtime::QuietDatabaseErrors` and report once.

Tests should pin down several things. Each page edited on its own (destination, setup types, licence, user info, group, finish, readme, progress, background, a string variable, a registry entry) must leave `UpToDate` at 0, and an untouched Finish must keep it at 1. A rename must drop the old key's `BuildParms\FileDestination`, and a non-rename must keep it. The project window, which saves from several tabs, should show the same built/not-built behaviour, though that probably needs its own check in that code.